The local HTTP test server header uses a different layout from the style the project is moving to. Its braces sit on their own lines, bodies have four-space indents, and access specifiers are flush left. Other headers, such as the download monitor's, are being brought into the same uniform layout: attached braces, two-space indents, and access specifiers indented by one space. This header should match them so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

This header declares CHttpRoute, a plain struct of per-path test behaviour: status, body, whether to send Content-Length, where to cut the body, how many pieces to send and how far apart, and whether to answer at all. It also declares CLocalHttpServer, a QObject wrapping a QTcpServer with a route map and a request counter. Both use the old layout. The opening brace is on its own line, members have four-space indents, and public and private are flush left. The download monitor header is getting the new layout in the same pass, so this file would be the odd one out if left alone.

I only touch whitespace and brace placement. The opening brace moves onto the declaration line. Members and the Q_OBJECT macro get two spaces. Access specifiers get one space. The trailing comments on the CHttpRoute fields already line up at a shared column, so I keep that alignment rather than reflowing them. Every identifier, default value, inline body and comment text stays exactly as it is. Q_OBJECT stays first in the class, which moc needs. I probably also want to check the matching source file and the tests that use this server, so they do not stay in the old style.

There is nothing new to test. The check is that the project still builds, moc still handles CLocalHttpServer, and the existing download tests that depend on these routes behave as before. A formatter run over the file should then report no further changes.